The bench and find commands each carry their own copy of the code that enumerates serial ports, skips the kernel's console and maps each port to its COM number. The copies can drift apart. Both should get the same port list from one shared place. Bench must keep reporting the console it skips, and find must stay silent about it.

Today there are two near-identical enumerations. ListedPorts in the bench code walks PortDirectory::List(), skips any device KernelConsole::IsConsole reports and calls Say for it. Otherwise it copies the base LineRequest and sets settings.port to the COM number minus one, clearing devicePath, or falls back to the device path. DiscoveredPorts in the find code does the same but drops the console without a word. The only real difference is that side effect, so I'm moving one copy into LineOptions as a static DiscoveredPorts. It sits next to SetPort, which already turns COMn or a path into a request.

A bool "announce" flag would tie LineOptions to Say. Instead I pass an optional std::function callback that gets the console's device, defaulting to empty. Bench supplies a lambda with its existing message, and find passes nothing. The header needs <functional>, and this file needs the KernelConsole and PortDirectory includes. A test should check that ports with a COM number get port number-1 and an empty devicePath, that other ports keep their path, and that the console is left out. It should also check that the callback fires once for the console, and that leaving it empty does not crash.